Kurvio5 and the other programs each build their own copy of the shared plot library units. The per-program differences are compile-time switches: bars drawn as written in terms, and the table-insert dialog's size and heading. Because of this, the library units cannot be shared as single compiled units. Kurvio5 should use the shared units unchanged while keeping exactly its present look and behaviour.

Right now this program's global unit pulls GlobalInit and the free routines in by textually including "../plotlib/GlobalRoutinen.inc". FontU currently decides StrichSchaltetSchwarz from FONTU_STRICH_ALS_ZEICHEN. EinfuegenU takes its client size from EINFUEGEN_BREITE/EINFUEGEN_HOEHE and the heading style from EINFUEGEN_KNAPPE_UEBERSCHRIFT. So each program has to compile those units itself. The library is reworked so that the free routines move into a real GlobalRoutinen unit, declared in GlobalRoutinen.h. StrichSchaltetSchwarz becomes a runtime bool defaulting to true, and the dialog reads a global EinfuegenArt. That means this file has to define GlobalInit itself, since the .inc no longer supplies it, and it has to set the program's choices. I keep GlobalInit identical to the one in the .inc.

For the settings I use a namespace-scope lambda initialiser that runs at static-init time. This avoids touching main, and it means the values are in place before any dialog is built. One risk is static-init order: StrichSchaltetSchwarz and EinfuegenArt must not be reinitialised after my assignment. StrichSchaltetSchwarz is constant-initialised, so it is fine. EinfuegenArt probably is too, but I still need to look at the TEinfuegenArt declaration. A test should check that '|' is drawn literally, that the dialog is 429×138, and that the heading has no framing blanks.